While recording a take into a new, empty document, each overview update copies the take's entire overview and rebuilds the document's overview from it. Updates therefore get slower the longer the take runs. An update after two hours should cost about what it costs after two seconds.

Today `TFilter::SoFar()` copies every entry of the writer's overview. `Twavefile::ShowTake` then slices that copy to `frames` and, for an empty base document, replaces `overview_` with the slice. So each update is linear in the take's length. In the empty-document case the document overview is the take's overview, and only its end changes between updates. I want `SoFar` to take a starting block, so that `TTakeWriter::Overview` hands over only the tail. The peaks should still cover everything fed, since the displayed peak has to stay correct without a rescan.

I also want a way to keep the first blocks of an overview and append another's entries after them, taking the larger peaks. I keep one block fewer than was shown before, because the last shown block may have been partial and grown since. Afterwards I trim to the block count for `frames`, because the copy may already run past `frames`. Start blocks must be clamped. A test should compare the shown overview, block by block, against a scan of the shown version across partial-block pushes, and a benchmark should compare long takes against short ones.